Merging a sync reply into a table happens in one long routine. It checks the reply, indexes the file's records by id, parses each record's id, stamp and deletion flag, decides whether to keep, add or update it, writes it and counts it. This makes the merge rule hard to read and hard to test on its own. I want it split into clear parts: deciding whether a reply can be merged, indexing the file, and merging one record. Behaviour must not change: the same records are kept, added or updated, and the same counts, traces and messages result.

Today `DecodeReceivedRecords` does everything in one body. It builds `ReplyRecords` from the reply with the cancel callback and `ReceivedRecordFault`. It bails out with an empty `MergeResult` when the read was stopped, when a record was refused (with a trace and a "Decode error" box), or when a JSON error remains. It then refreshes the file, looks up the key, UPDATE, CREATION and DELETEDX columns, and fills a `QHash` of id to record number. Finally it loops over the records. For each one it walks the JSON object with `qstricmp` on "idv", "update" and "deletedx". It reads the local record if the id is known and skips it unless `IsNewerStamp` says the received stamp is newer. An unknown id that arrives deleted is skipped. Otherwise the buffer is cleared with the deleted flag off. It stores through the decoder, sets the key, update and creation fields, and writes or appends. Along the way it bumps `InsertedCount`/`UpdatedCount` and the result counters.

The problem is structure, not behaviour. Three separate concerns are tangled together: whether a reply is usable, the id index, and the per-record merge rule. The merge rule is the part most worth reading and testing alone, and inside the loop it shares locals with the counting.

I'll pull the early checks into a private `ReplyIsMergeable(table, records)` that returns false on each bail-out path, keeping the traces and boxes exactly as they are. I'll pull the index into `RecordsById(file, keyColumn)`. For the per-record part a free function would need the file, four column numbers, the hash and the decoder on every call. A lambda would leave it stuck inside the routine. So I'll use a small class in an anonymous namespace, `ReceivedRecordMerger`. It owns the column numbers, takes the hash by move and holds the `SyncRecordDecoder`. Its `merge` returns an outcome: Kept, Added, Updated or DeletionTaken. It pushes the record number it wrote into the caller's `changedRecords`. The engine's counters stay in the engine: the loop switches on the outcome and increments only for Added and Updated. That matches the old logic, where a found record arriving deleted was written but counted nowhere.

There are a few edge cases to preserve. An appended record must go into the hash, so a repeated id later in the same reply updates that record instead of appending a second copy. The merger keeps its own copy of the hash, so that insertion has to happen inside `merge`. The decoder's `store` can throw `UnmatchedReceivedField`. The merger doesn't catch it, so the existing catch around the loop still sees it. `pause(++merged, ...)` stays in the loop ahead of the merge. Setting the fields before counting rather than after makes no difference. The key column gets looked up twice, once for `RecordsById` and once in the merger. That is cheap and keeps the constructor self-contained.

The class header needs declarations for the two new private members. Because of them it also needs `QHash`, `<cstdint>` and a forward declaration of `dbf::Table`. The surrounding table-lookup code probably needs a look to confirm nothing else depended on the old single routine.

Tests should pin down each outcome. A known id with a stamp not newer by more than 0.001 is kept unchanged. A newer stamp updates and counts as updated. An unknown id is appended and counted as added. An unknown id arriving deleted is not written. A known id arriving deleted is written but counted neither way. A duplicate id within one reply yields one record. A reply with a refused record, or one cancelled mid-read, writes nothing and returns an empty result. `changedRecords` should list exactly the written record numbers in order.